Every list screen built on TfrmElenco repeats the same wiring. Each one fills itself when shown, empties its list when closed, and hooks up double-click on the list. Scadenze and TrovaAnagrafica each copy this by hand. Any new list screen can easily forget part of it and end up leaving stale entries behind or ignoring double-clicks. The shared behaviour should be guaranteed once for every such screen.

Right now TfrmScadenze and TfrmTrovaAnagrafica each connect lstRecords' doubleClicked to their own lstRecordsDblClick. Each overrides showEvent to call the base and then FormShow. Each also calls svuota on close: Scadenze in its own closeEvent, TrovaAnagrafica inside a closeEvent that also hides lblAttendere. The pattern is identical, so I am moving it into TfrmElenco. FormShow and lstRecordsDblClick become pure virtual slots there. The base constructor connects the double-click, showEvent calls DialogoFisso::showEvent and then FormShow, and closeEvent calls svuota and then DialogoFisso::closeEvent.

With pure virtuals, a subclass that forgets one fails to compile wherever it is instantiated, which is better than default no-ops. The connect in the base constructor goes through the virtual slot, so it dispatches to the subclass at click time even though it is wired before the subclass exists. Scadenze drops both overrides and its connect. TrovaAnagrafica keeps closeEvent only to hide lblAttendere and relies on the base for svuota. I need to check any other TfrmElenco subclasses, since they must now implement both slots and must not connect double-click a second time. Tests should check that showing a screen fills the list, that closing empties it, and that a double-click fires exactly once.